The data store keeps meter passwords and keys, yet its folder and files are created with default permissions, so other users on the computer may be able to read them. New store folders and files should be private to their owner, and the program should warn at start when an existing store is open to everyone.

This header currently declares only the special-folder lookup, `ClearLocks` and `IsNetworkPath`. Nothing creates a folder or file with restricted permissions, and nothing checks whether a path is open to other users. I want three small helpers here so the store code can use them without calling Qt permission APIs directly. The first makes a folder 0700, but only the leaf it creates. Parents made by `mkpath` keep the system defaults, and a folder that already exists keeps its permissions, because those are the administrator's to decide. The second creates a new, empty 0600 file and fails if the file exists, so it never resets an existing file. The third reports whether others can read a file, or read or enter a folder. On Windows all three leave permissions alone.

The read check must also walk every ancestor folder. If any one of them lacks execute permission for others, nobody else can reach the path, and it must count as not readable. The startup code then warns only when both the store folder and its database file pass this check, so a group-shared folder stays quiet. Tests should pin down these cases:
- A freshly made folder is 0700.
- An existing folder is untouched.
- Creating a file over an existing one fails.
- A world-readable file under a parent without execute for others reports false.